Movies can now pair each image with a layer and a mask, but the picture loader only knows how to read ordinary frames. A mask should be read as coverage: its green channel times its alpha, in linear light. Flattening it onto black like a photo gives the wrong weights at soft edges. Greyscale sources are also expanded wrongly and do not come out as three equal channels. Masks and layers must be scaled and cut exactly like their frame, and a layer reused across frames should not be decoded again each time.

Today `Picture::open` decodes the file, or goes through the raw path, and sends the result through `normalized`. That function flattens two- and four-band images onto a black background, widens one-band images, keeps at most three bands and casts to uchar. The widening step calls `in.bandjoin({in, in})`. I read that braced list as being what gets joined, so a grey image probably ends up with only two bands. It is not over three, so nothing trims it, and it leaves looking like grey plus alpha. The fix is to join three copies explicitly through the static `VImage::bandjoin`.

Masks need a different meaning from pictures. The value I want is green times alpha in linear light, and `flatten` onto black does that multiply in the image's own sRGB encoding instead. So `maskNormalized` first brings the input to uchar sRGB when it is not already. If there is no alpha band, it treats the mask as a normal picture. Otherwise it takes green (band 1 of four, band 0 of two) and scales alpha to 0..1. It tags three copies of green as sRGB, moves them to scRGB, multiplies by alpha, and hands the result, tagged scRGB, to `normalized`. The output is an opaque grey whose level is the linear value cast straight to uchar, since `normalized` does no colourspace conversion. That way the mask can be scaled and cropped by the same `cutLikeFrame` lambda the run uses for frames and layers, and the blend reads it back from green. I still need to check that `normalized` converts scRGB back to sRGB before its uchar cast, or the cast would clip values in 0..1 to black.

Rather than copy the loading body, I am moving it into a private `openPicture(path, error, mask)`. `open` and a new `openMask` both call it, and only the final normalization differs. Raw files keep their own path, and a mask given as raw is not handled specially. That seems acceptable, but it is worth a look.

The overlay applies its layer to every frame, and decoding it each time is wasteful. `decoded()` materializes the picture into a memory copy, keeps the `linear` flag, and reports a `VError` through the error string, clearing the vips error, the same way `open` does. The overlay code can then hold a ready layer.

Tests should pin down that a one-band PNG opens as three equal channels. A two- or four-band mask with known green and alpha should read back as the sRGB encoding of their linear product. An alpha-free mask should match a normal open, and a fully transparent pixel should come back black. The list test for resorting already checks that masks follow the images' order.